The production station's key test names codes in its own default way. Every other place in the window names them after the PC layout the editor is set to. An operator working with, say, a German layout sees key names and wrong-code messages that don't match the rest of the window. The station's key test should name codes the way the editor does. Order numbers with non-ASCII characters should also show correctly in the resume question.

Today StationTools finds the log path by looking up the VerifyTools of its window through VerifyToolsOf. That lookup can return null, and then the path is silently empty. StationTools builds StationView without any naming, and StationView has no naming to give when it makes the test plan or describes unknown codes. So MakeKeyTestPlan and TestLineText can't follow the editor's layout. I'm giving StationView a CodeNaming parameter. It defaults to {} so other callers keep working, and it is stored as a member. StationView passes it to MakeKeyTestPlan and TestLineText. StationTools passes editor.Naming() when it opens the station. I'm leaving the decoding of the operator's own key presses in TakeTestKey at a plain CodeNaming{}, because only code values are fed to the session there and names don't matter.

StationTools also gets a const VerifyTools& in its constructor instead of looking it up, so LogPath can no longer come back empty from a missing VerifyTools. That means whoever constructs StationTools has to change, and that still needs a look. The resume question builds the order with FromUtf8Text instead of fromStdString, which matches the UTF-8 helpers used elsewhere. A test should open the station with a non-default editor layout and check that the test plan's key names and the wrong-codes message follow it. It should also check that an order name with umlauts comes through unchanged in the resume question.